When a flag such as `--no-prompt` comes before an option that takes a value, like `--threads N`, the command line is split wrongly and the input file is not kept as the input. Any order of flags and valued options should run the example normally.

`argumentsToParse` walks argv and decides whether an option's next argument belongs to it through `valueFollows`. That currently tests `option->get_type_size() != 0`. That size is probably nonzero even for a pure flag like `--no-prompt`. So the flag swallows the following `--threads` as its value, and the later number and file are misread. The real question is whether the option can take any items. `get_items_expected_max() != 0` answers that directly, and flags report zero for it. I keep the other conditions as they are: no `=` in the argument, and a long form or a two-character short form. Options that do take values should behave exactly as before.

In the test I add, for each thread count, a run with `--no-prompt` placed before `--threads`. Its output must match the expected file cut just before the "Press <enter>" text. That pins down that the input file survives and that the flag still takes effect.